Saving the log has two weaknesses. During the rewrite of a printed record there is a moment when no file sits at the log's path, so another program reading the log can find nothing. Adding a manual QSO rewrites the whole file and makes a backup, when a plain append would do. The log should stay whole at its path through every step of a save, including on file systems without hard links and when the disk fills up midway. If an append fails, the user should be told that the QSO was not saved.

The test double wraps the real file storage and lets one chosen step fail as it would on a full disk. It can half-write the temporary file, fail the sync, fail the backup step through `sicherungAnlegen`, or fail the final replace. It also refuses renames of files another user owns, and it can have a second logger append to the log during the sync. The old test comment allowed the log to be somewhere other than its path, as long as the message said where. So the backup step probably takes the file away from the path before the new version is in place. That gap is what I want to close. A reader of the log must find it at every moment, not only once the save is over.

For the rewrite, the backup should be made without moving the log. A hard link does that. Where the file system has no hard links, a copy is the fallback. So the storage interface has to split the old single backup call into two. `verknuepfen` returns an errno value, so the caller can tell EXDEV, which means fall back to a copy, from a real failure. `kopieren` does the copy. In the fake, `keinLink` makes the link return EXDEV. The `Sicherung` step now makes the link fail with ENOSPC. A new `Kopie` step writes half of the log into the backup and then fails, which leaves a broken backup for the real code to clean up.

The manual entry no longer goes through the safe rewrite at all. It appends to the file directly. So the fake needs hooks at the descriptor level. `anfuegen` writes half the bytes and sets ENOSPC, the way a full disk cuts an append short. `fdSynchronisieren` fails with EIO. Both need new `SchreibSchritt` values, `Anfuegen` and `AnfuegenSync`. The real `Dateiablage` interface needs the four new virtual methods, and both the enum and the interface still need a look where they are defined. The half-written tail is the hard case. The real append probably has to cut the file back to its old length, or a torn record stays in the log. That is for the storage code, but the test must catch it.

To check that the log stays at its path, the fake gets a `log` path and a counter, `ohneLog`. At the start of every overridden step, including `umbenennen`, a private `pruefen` notes whether the file exists. Checking at each call is cheap. It samples exactly the moments between the operations the real code performs, which is where a gap would appear.

The tests should pin these things down. `ohneLog` is zero for every failing step and for the success case, both for the rewrite and the append, with and without hard links. After any failure the log holds its old contents, or after success the expected new contents. An older backup is unchanged, and no temporary file or half-written copy is left behind. An append never creates a backup. The message names the cause: the disk-full text for most steps, a text containing "lässt sich keine Sicherung" when the backup link fails, and for an append also "Das QSO ist nicht gespeichert."